Downloads over the serial port on POSIX systems are slower than the line allows. Before every request the transport throws away pending input, and it then writes the request through the toolkit. Both steps stall briefly while the kernel finishes delivering the previous answer, so every request of a download pays a sleep and a wake-up. On a paced pseudo-terminal this comes to roughly 1.3 % of line time for the discard, and about as much again for the write. Requests should go out without these waits, and failures and timeouts should be reported as they are now.

Right now DiscardInput always calls clearError and port_.clear(QSerialPort::Input), even when nothing is waiting. Write hands the bytes to port_.write and then loops on waitForBytesWritten until bytesToWrite is zero, because nothing drains the buffer without an event loop. Both calls end up waiting on the terminal. The input flush waits for the kernel worker that is still finishing delivery of the answer just read. The toolkit's write first polls the descriptor for room, and that poll waits on the same worker. Both costs land on every request.

For the discard, I'll skip the flush when there is nothing to discard. That means the port's own buffer is empty (bytesAvailable() == 0) and FIONREAD on port_.handle() succeeds and reports zero. Asking FIONREAD does not wait on the worker. If the ioctl fails, or anything is pending, I fall through to the existing clear, so behaviour stays correct. For the write, I'll call ::write directly on the port's descriptor instead of looking for some toolkit setting. A request fits in the kernel's output buffer, so normally a single write finishes with no poll.

The raw write loop needs care. A short write advances the span and continues. EINTR retries. EAGAIN or EWOULDBLOCK means the descriptor is probably non-blocking and full, so I poll for POLLOUT with whatever remains of timeoutMs, measured with a QElapsedTimer, and return TimedOut when the time runs out or poll returns zero. Any other errno, such as a vanished adapter or a pseudo-terminal whose other end closed, sets failed_ and returns Failed. I also return Failed if the port is not open, because the handle would be meaningless. Writing around QSerialPort means its bytesToWrite bookkeeping is bypassed, and nothing else should rely on it here. That is worth checking in the rest of the transport. I need to add the poll, ioctl, unistd, cerrno and QElapsedTimer includes and update the file's header comment.

Tests should pin down several things against a pseudo-terminal. A request arrives whole. Input left pending before a request is still discarded. A closed far end makes Write return Failed and latches failed_. A full output buffer with no reader yields TimedOut within roughly the given timeout.